The date picker is currently a plain spin-box date-time editor embedded in the form. It has no clear "confirm" or "cancel". It reads and reports values in whatever zone the QDateTime carries, so the day it shows can drift from the day stored when the machine's zone differs from the one the app means.

The picker should behave like a phone's date sheet. It slides up from the bottom of its screen with "取消" and "完成" on a bar above the wheels. It shows days and times in one chosen time zone, which is the machine's by default. The moment it reports must be the moment it shows.

Each turn of the wheels is reported. "完成" or Enter confirms and closes. "取消" or Esc cancels and closes, and the cancel is reported. A click outside closes it and leaves the value as it is.

Today DatePicker derives from QDateTimeEdit. configure() sets a display format per mode and a range, with the minimum rounded up to the minute interval in date-and-time mode. A m_configuring flag stops dateChanged firing during setup. stepBy is overridden so that minute steps follow the interval. The booking form hosts it inside its own animated panel, the one the test found through bkview() and PanelHeight. That panel slides by hand with QPropertyAnimation. There is no confirm or cancel. The editor also holds the moment in whatever zone the QDateTime arrives in, so what shows on the wheels can differ from what gets stored.

I want the picker itself to be the sheet. So it becomes a SlidingPanel, which already handles the slide-up, Esc (escaped) and a click outside. Its layout is a bar with cancel and done buttons around a title label, and a DateWheels widget below. The wheels take over the spinning, the minute interval and the range clamping that QDateTimeEdit gave us before. The picker keeps only the zone handling and the bar. I forward mode() and setMinuteInterval to the wheels rather than duplicating that state. I also expose wheels(), cancelButton() and doneButton() so tests can drive them directly.

For the zone I keep m_zone, which defaults to QTimeZone::systemTimeZone(). I convert at the boundary only. wallClock() takes a moment into the zone and relabels its date and time as UTC, so the wheels deal with plain wall-clock values and no DST arithmetic. moment() reinterprets a wall-clock value in m_zone. dateTime(), minimumDateTime() and maximumDateTime() all go back through moment(). That way the reported moment is exactly the one shown. date() returns the day on the wheels, not a day computed from a moment in some other zone.

The edge cases are these. In day mode, only the days the range endpoints fall on count, and dateTime() is that day's first moment. setDateTime must clamp into the range without emitting. The cancel button slides the sheet down and then emits cancelled. Esc reaches the same signal through escaped. Done and Enter go through finish(), which the picker overrides to emit done with the shown moment. A tap outside closes the sheet without reporting anything. The callers need work too. The booking form drops its own panel and animation, opens the picker with a row title, and fills its field from the shown day. That logic probably moves to a shared day helper. Holder rows should stop pushing the control to a fixed left alignment, so narrow phones don't overflow.

The tests should pin down several things. The picker is hidden until a date row is tapped, and it then rests flush with the bottom of the booking screen. A minute turn moves the value by five minutes. The field text matches the shown day. The picker cannot go below its minimum. Under a different machine zone, set temporarily through TZ, the shown day and the reported moment still agree. Cancel, done, Esc and an outside click each close the sheet with their own reporting.